Today the stream writers can only take a whole line at once, so a caller copying a very long line has to build it completely in memory first. Callers should be able to hand over a line in pieces, with the text zip and parallel zip outputs unchanged byte for byte.

Each writer gathers text in a buffer. TextStreamWriter::WriteLine and ZipStreamWriter::WriteLine append the text plus '\n', then call Flush once the buffer reaches BlockSize. ParallelZipStreamWriter already splits its data into blocks through Append. So the simplest way to add partial writes is to reuse that path without the line end. The base class gets a pure virtual WritePart. The following WriteLine supplies the rest of the line and ends it. In the two writers in this file, WritePart checks the same open/failed/closed guard as WriteLine, appends only the text, and flushes when the buffer reaches BlockSize. A long line then never sits whole in memory. I don't add a separate end-line call, because WriteLine already carries that meaning.

Every StreamWriter subclass must now implement WritePart. That includes the parallel writer and the test RecordingWriter, which should hold the parts and join them into the next recorded line. The tests should pin down a few cases. Empty parts must work. A line built from parts must be longer than the buffer, so that it flushes mid-line. The output must equal what one WriteLine call would have produced, including across block boundaries in the zip output.